The ink-share measurement in the piece tests reads the rendered piece image and counts pixels darker than a gray threshold. That miscounts light-colored ink and counts dark paper as ink. Ink coverage should come from a dedicated ink mask, so that the share reflects only what was actually inked.

Right now InkShare loads piece-NNNN.png from /var/mechsim/pieces through tavo::path, with the piece number zero-padded to four digits. It counts a pixel as inked when qGray of that pixel is below 200, then divides the count by width times height. It returns -1 if the image cannot be loaded. A luminance cutoff on the rendered image is a guess. Pale ink escapes it, and dark background or shading gets counted. Tuning the threshold would only move the error around.

Instead I point InkShare at the companion piece-NNNN-ink.png mask. There any pixel whose RGB is non-zero, with alpha masked off by the & 0xFFFFFF, counts as ink. Ignoring alpha matters because opaque black must still read as empty. The -1 return for a missing image stays, and presumably callers treat it as absent data. I still need to check that whatever produces the pieces writes the -ink mask with a black background. A test should pin down an all-black mask giving 0, an all-white one giving 1, and a missing mask giving -1.